The create confirmation, which shows a meter's machine details and asks y/n, and the logged create call exist only inside FlyAdapter::create, tied to the adapter's own console. Callers that manage their own console and work with the non-interactive Machines core, such as the fly CLI's create command, cannot reuse that dialogue or that logging. They should get the same prompt, confirmation rule and logging without holding an adapter.

Today FlyAdapter::create builds the prompt text itself: app, region, image, mediator name and metadata, each escaped for the terminal and passed through redact_secrets. It writes the prompt to out(), reads one line from console_.in or std::cin, and only then sends the request. The CLI is moving to a plain Machines core with no console, so that code is out of reach there. I will pull the dialogue out into free functions that take a Machines. create_prompt builds the text. confirm_create writes it to a given ostream, reads one line from a given istream, accepts only an exact "y" with no trimming or case folding, and throws std::runtime_error at end of input. create_mediator sends create_body(request) through create_machine and logs the answer. It returns nullopt when the answer carries "error", and the id otherwise.

For this, Machines::require_app has to become public, because the free functions call it on the core. The metadata comes from a temporary BaseAdapter's _metadata. FlyAdapter::create can then delegate to these functions. Tests should pin down several things: the exact prompt text with redaction, that " y" or "Y" aborts and writes "\naborting ...\n\n", the end-of-input error, the logic_error when there is no app, and the nullopt result on an error answer.